When gpsd accepts the connection but never answers the stream request, the receiver shows nothing and does not say why. It should say so. It should also stop flooding standard error with gpsd's repeated messages, showing each cause once and then a count of its repeats.

ChosenSource wraps the serial ports and the gpsd stream source. Today it builds the gpsd source from the address alone and has no way to report silence. ByteSource is getting a Silent() query, which defaults to false. The gpsd source is getting a time limit on gpsd's answer and counts of repeated reports, and those counts run on a steady clock. So ChosenSource has to take a Clock and pass it to the gpsd source. CGpsParser is the place that builds it, and there it passes *clock_. ChosenSource should also forward Silent() to gpsd_, so the reader can tell a silent gpsd from one that is simply not yet open.

I forward only gpsd's Silent(). The ports keep the default false, because a serial port has no answer to wait for. One thing to check is whether Silent() must also look at which source is open now. I think not, because the gpsd source clears silent_ when it goes away. A test should pin down that a ChosenSource over a gpsd that connects but stays quiet reports Silent() once the limit passes, and has a Name then.